Today the keyboard window's RS-232 drop-down only lists the COM ports whose device can be opened. A USB serial adapter that was never mapped under "Ports" does not show up at all, and neither does a device the user has no permission to open. The window simply says "No COM port found".

Plugged adapters should be found automatically. Each should get a COM number that stays with that adapter across replugging, and its name and device should be shown. The list should refresh when the box opens, and the Options settings page should see adapters plugged in after it opened. Bench users plug adapters in and out constantly, so this matters.

Right now the window and the settings page depend on a list of names in the form "COM1;COM3". COMn resolves to the "Ports"/"COMn" mapping in the settings, falling back to /dev/ttyS<n-1>, and only ports that open are kept. A device the user may not open is left out entirely, with only a status hint. The existing test for the denied case accordingly expects the box to read "No COM port found" even though a device is there. A new adapter has no mapping, so nothing ever reaches it unless someone writes the setting by hand.

The header already describes the search I want. ScanSerialPorts returns entries that carry a number, a stored path, a device, a description and a denied flag. It walks the mappings whose device is present, the by-id folder, /dev/ttyUSB* and /dev/ttyACM*, and any ttyS port with a UART behind it. An unmapped device takes the lowest free number and is stored under "Ports" by its stable path, its by-id link when it has one, because that name survives replugging and the pty or ttyUSB index does not. I could have kept extending the string-based ListSerialPorts instead, but the window needs per-entry detail: the denied flag, plus text like "COM3  FT232R USB UART (/dev/ttyUSB0)". So the window holds comPorts_ and shows the short name in the box, while a delegate shows the whole text in the drop-down. The view gets a minimum width so that text fits. On the Ethernet side the original delegate is put back.

There are several edge cases. A pulled adapter's mapping has to stay stored and must not be handed to another device. Once all sixteen numbers are taken, a device must not vanish silently: it is reported as unnumbered in the status line, and a rescan must write nothing new. A denied adapter is still listed. Choosing it immediately says "No permission to open <link>" plus the dialout hint, before Connect fails. The chosen port stays chosen across rescans, and the saved RS-232 Port stays even when its adapter is pulled.

Tests need a fake by-id folder and pseudo-terminals. SerialByIdTree points KAYMOR_SERIAL_BY_ID at a temporary folder, Pty gives a real openable device, and NumbersWithoutUart tells me which numbers a machine's real UARTs leave free. Without that last part the expectations would break on hosts with ttyS hardware. A small Found helper ignores /dev/ttyS entries so comparisons only cover adapters, and Items reads the combo's contents.

The tests pin down the following. A plugged adapter connects to the simulator under its by-id mapping, with the accessible text naming "Kaymor Bench Adapter K1". Numbers follow names across replug order and across a different pty, with the last entry's device being the new pty. Seventeen adapters give the exact status text, and the settings file is left unchanged on a rescan. showPopup triggers a rescan that adds and drops entries while keeping the current choice. The denied adapter is listed with the hint. frmOptions, once its RS-232 tab is shown, labels the port with "Maker Dock 7 (pty)" and reads Ethernet info through it. The old denied test changes to expect "COM1" in the box when the device is denied.

Elsewhere, the helper and fixture code needs its new pieces, and frmOptions needs to rescan when its tab is shown. It will probably use SerialPortDetail for its label. Any other callers of ListSerialPorts still need a look to confirm they fit the new semantics.